The Properties dialog shows no table page for a table element, or for a continuation that edits its table, because the hook for that page is only a stub. The real table page should appear there. Adding a table section should be handled by the table page, not by the element menu helpers.

For kElemTable and kElemTableMap, CPropertyDlg::MakeKindPage resolves the continued table and calls MakeTablePage. That function ignores its arguments and returns an empty CKindPage, so tables get only the position page. The element menu module also provides AddTableSection. It makes a CReportSection for the table's manager and passes it to an edit callback. It calls CreateSection and appends the section to the table only when the callback returns true. Otherwise the unique_ptr drops it. ElementMenuTest checks this: after a declined edit the section count stays 0, and after a confirmed edit there is exactly one section, and it is the object the callback was shown.

The table page is now linked into the property dialog, so the stub comes out of the property dialog module and this helper comes out of the menu module. That means this file loses the AddTableSection test and the report_section.h include it needed. The other menu tests stay. I still need to check that the section-adding behaviour is tested wherever it ends up. That test should cover the cancel case, where nothing is appended, and the confirm case, where the same object is appended after creation.